Several editor test fixtures each build the tab layout by hand. Each one repeats the same sequence: the catalogue look, the LayoutPass construction with fixed sizes and rects, the tab attachments, initial visibility and finishLayout. If the layout recipe changes, every copy has to be edited, and the copies can drift apart. I want the tests to share one way of laying out the editor tabs, so they stay in step with each other.

Today this fixture's setup attaches the font, bubble control and panel background. It then builds a CatalogueLook and constructs a LayoutPass from the plug's editorModel, the IGfx, EditorStyles, 940×200 sizes, two IRECTs and a control registry from buildControlRegistry. After that it calls attachFrequenciesTab, attachUserTab, attachHelpAndAbout, applyInitialVisibility and finishLayout. At least one other fixture, which probes the user tab panel, repeats exactly the same block. The duplication is the problem.

I'll move that block into a shared test helper, layOutEditorTabs(plug, g), in a test header under tests/product/editor. It returns the unique_ptr that `pass` holds. Each fixture then assigns it in one line and includes the new header in place of catalogue_session.h. I prefer this to a common base fixture because the fixtures differ in their gfx types and setup. A free function fits either one. The registry-walking PickerIds function is also duplicated across fixtures, so a pickerIds(registry) helper belongs beside it.

The helper must keep the same order of calls and the same dimensions, so the tests' expectations hold. Existing tests that look up controls by tag, such as kTagUserTab, should pass unchanged. That is the check that the shared layout matches the old one.